A peer that sends a single message longer than the game's maximum, or a chat line beyond its larger limit, gets disconnected today. Such a message should be skipped, with later messages still applied, whether it arrives in one read or in pieces. Only a peer whose data never reaches a terminator should be dropped.

The receive code holds incoming bytes until a terminator arrives and applies each message in the order it was sent. The header comment says that a peer that piles up more than kMaxMessageBytes (4096) is dropped. Chat lines are allowed up to kMaxChatMessageBytes, and are shown whole up to that size. So one overlong message, which may be harmless, ends the game. The outcome probably also depends on how TCP splits the stream, because the limit is checked on the bytes held, not on a complete message. I want an overlong message to be left out in the same way however it arrives, and the connection to stay up.

Dropping the peer is still needed when no terminator ever comes, so that the buffer cannot grow without end. Using kMaxMessageBytes for that check would keep the current problem. Instead I add a separate, much larger limit of 1 << 20 bytes. This means the reader has to keep discarding bytes up to the next terminator once it knows the message is too long, without holding them in memory.

Tests should cover these cases. An overlong message delivered whole and delivered split at several points is left out, and the message after it still applies. A chat line between the two limits is shown in full, and one past the chat limit is left out. A stream with no terminator past the new limit drops the peer.